Assigning to system/options/float/pretty? or system/options/float/full? has no effect on how floats are printed today. Setting either field should turn the matching formatter switch on or off, following the truth of the assigned value, not only the literal true or false. Scripts that set these options expect the output to change.

The float options object has an on-change* method meant to pass a field change on to the formatter. Its body names an internal routine that nothing binds, so a change to pretty? or full? never reaches the formatter's switches. My plan is to add two runtime routines, set-float-switch and interpreted-call? (the latter for system/state/interpreted?), and bind them at start-up to the bodies of those two methods only. I could bind them to global words, as the predicates are, but that would let user code call set-float-switch directly. Binding them to the bodies alone avoids that. The start-up code needs a lookup for each method, and it should raise not-done when either method is not a function!.

The test should set one field at a time through the evaluator and then read both floating::is_pretty and floating::is_full. State carries from row to row, so each row checks that the other switch stays as it was. The first row expects pretty? to be on, which probably means that is its default. The values cover truthiness: none and false turn a switch off, while 0 and a lit-word like 'x turn it on.